When the board does not answer, a poll currently decodes the empty replies as if they were real. Outputs then read "OFFEN", analog values read "0,00", and the board info goes blank. The monitor should instead keep the last known values (the start texts if none are known yet) and show them in grey. The window title should say there is no connection. Users need to tell stale data from live data.

Today every exchange that fails hands the decoder an empty reply. An empty output status becomes "OFFEN", an empty analog becomes "0,00", and the version, IP, mask and gateway texts become empty strings. So a dead link looks like a board with every output open. The fix has to start in the traffic layer: each poll reply needs an outcome alongside its text, so a failed exchange is marked as failed rather than passed on as an empty answer. The decoder can then keep values it has no reply for and mark those labels missed. A count of silent polls lets the refresh grey the labels and set the main window title to "... - keine Verbindung zum Board". The next real reply restores the normal colours and the title.

This needs a grey colour in the settings and fresh reachability state in the defaults. The channel defaults should move from positional initialisers to named fields, since those structs probably gain members. In this test the due poll runs without a link. The first output label should therefore keep "---" and be grey in `state.settings.colorGrey`. The poll, handler and picture order checks stay as they are.